The postfilter's pitch delay search and long-term interpolation are slow. Every correlation, energy and FIR filter output is built one saturating L_mac at a time, and these inner loops run for every subframe in SearchDelay and LongInterpolation. We want this hot path to get faster while staying bit-exact: each energy, correlation, interpolated sample and gain must match what the repeated saturating multiply-accumulate produces today. That includes the rare inputs where saturation actually triggers. Any drift would break conformance with the reference test vectors, so exactness is a hard requirement, not a goal.

SearchDelay and LongInterpolation each contain several hand-written accumulation loops. Each one sets acc to zero and folds L_mac over kSubframeSamples products, or one fewer for the shared per-phase energy. These cover the signal energy, the three integer-lag correlations, the energy of the delayed signal and, for each of the kPhases - 1 fractional phases, the numerator correlation on both sides. There are also two FIR loops that apply kPostUpsampleShort and kPostUpsampleLong taps to the past signal and round the results with round16. Because L_mac saturates at every step, the compiler cannot vectorise or reassociate these loops. That is probably where most of the cost of this stage goes.

Saturation only changes a result if some partial sum actually leaves the 32-bit range, and for normal speech that almost never happens. So the plan is to put two helpers in the basic-ops header, next to norm_l. L_mac_n first scans both operands for their largest magnitudes. It then bounds |acc| + 2·max_a·max_b·n in 64 bits. If that bound is at most kMax32, it runs a plain int32 sum; otherwise it falls back to the L_mac loop. Convolve takes the same approach for filtering. It bounds 2·(sum of |h|)·max|x| + 0x8000 over the whole window it reads, which is x[-(taps-1)] through x[n-1]. When that bound holds, each output uses a plain sum and (s + 0x8000) >> 16. When it does not, the code keeps the per-sample L_mac and round16 path. I prefer these guarded fast paths to simply dropping saturation, because saturated results must stay identical. I also prefer them to switching to int64 everywhere, because that would not reproduce the clamped values.

The call sites then shrink to single calls, and a few need care. The phase loop used to compute y[n] for n from 0 to kSubframeSamples inclusive, so Convolve has to produce kSubframeSamples + 1 outputs into each kUpRow row. The shared energy term ran from n = 1 to below kSubframeSamples, which becomes L_mac_n over y + 1 with a count of kSubframeSamples - 1. den0 and den1 then add y[0] and y[kSubframeSamples] with ordinary L_mac, as they do now. In LongInterpolation, the input pointer is still sig + kLongTaps / 2 - d.delay. Convolve reads backwards through x[k - i] exactly as the old p[-i] did, so the region of memory read does not change.

Exactness depends on one argument. Whenever the bound holds, every prefix of the sum is bounded too, so L_mac never clamps and the plain sum matches it. The sum cannot hit the 0x8000 × 0x8000 special case either, because that product would break the bound. For the rounding, the bound also covers the + 0x8000 term. That means round16's addition cannot saturate, and an arithmetic shift by 16 gives the same high half. The bound is conservative, so some inputs that would not really overflow still take the slow path. That costs speed but never correctness. Accumulators start at zero everywhere here, so the acc term in the bound is zero in practice.

The extra scan over the operands costs one pass per call. It is cheap next to the multiply loop and vectorises easily. Convolve's scan covers taps - 1 extra history samples, which the filter reads anyway.

For testing, the rewritten SearchDelay and LongInterpolation should produce identical Delay fields, y_up rows, y samples and gain values on the existing vectors. I also want direct unit tests comparing L_mac_n and Convolve against explicit L_mac loops. These should use random data, full-scale data that saturates, -32768 × -32768 pairs, and inputs sitting right at the bound, so that both branches run. A good check is a near-full-scale signal where several partial sums cross 2^31, because that is where a plain sum would differ from the saturated one.